Every line of an overview passes through the header-word inspection, and it only reads eight bytes at a time, so long overviews cost more than they should. Where the CPU offers SSE2 (every x86-64), the scan should work sixteen bytes at a time. The result must not change: an encoded word or an 8-bit byte at any position, including across block edges, must still be found.

Inspect makes one pass over a line. It ORs every byte into `any` to catch bytes with the high bit set. It records in `starts` every place where '=' is followed by '?'. It does this eight bytes at a time with SWAR tricks. The `next` word is the same bytes shifted by one, and the loop bound `i + 9 <= n` keeps that extra read inside the line. A final byte loop finishes the tail. I want a sixteen-byte stage in front of that, guarded by `__SSE2__` so other targets keep the current path unchanged. SSE2 is the baseline on x86-64, so it needs no extra compiler flags, unlike wider instruction sets. The new loop loads `here` and `next` unaligned, with the bound `i + 17 <= n` for the same reason as before. Each block's last byte is then paired with the first byte of the following block. Afterwards, movemask folds the vector results into the scalar `any` and `starts`, and the existing loops handle whatever is left.

The risk is an off-by-one at a block edge, where a word start or a high byte could be dropped. So the test goes through the public rewriter. It uses every line length up to 48, which spans three sixteen-byte blocks plus tails. At every offset it places the word `=?x?Q?b?=` and expects it to be decoded to 'b'. It also places a byte 0xE9 at every offset and expects `kLeftOut`.